Writing a file that was opened from the vault back into its place can conflict with a password change. If a password change runs while the write-back is happening, or ran after the file was opened, the replaced file can end up sealed under a key that no longer matches the rest of the folder. The write-back should refuse to go ahead in either case and report that the password changed meanwhile. It should not leave a file the vault can no longer read.

Today writeBackWorkingCopy moves the target vault to the file's original position and checks that the folder still exists. It then locks the folder's lookup table through TLookupTable::update and encrypts the working copy over the stored file. It already treats an entry whose display name no longer unseals with the session key as Line::OtherPassword. Nothing, though, stops a password change from running at the same moment. Nothing checks that the folder's own line in its parent table still unseals either. A change seals a folder's line last, so a change that only partly ran would slip through.

The vault's beginWriting gives me both in one step. It takes a writer pass on sMainFolder, and while holding it, it checks that the current folder's sealed line in the parent table still unseals under sessionKey. If not, it throws kPasswordChangedMeanwhile. I take it right after moveTo, so it covers the existence check and the whole update, and I hold it for the rest of the function. update now also takes sMainFolder, as addEntry and removeEntry do in the vault, so I pass target.sMainFolder. The existing OtherPassword branch stays as it is.

A test should cover two cases. A write-back after a password change has to fail with the changed-meanwhile error and leave the stored bytes untouched. A write-back without a change still has to replace the file.